The about dialog's constructor, along with a few other UI source files, has hand-wrapped statements that don't match the project's formatter style. Some calls are broken early even though they fit, and others run past the column limit. I want these reflowed to the consistent style so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In TaboutDlg's constructor, the assignments to Label1 and lbVersion break right after the `=`, which pushes the whole FixedLabel call onto a new line. The formatter's preferred shape for these is different: keep `Label1 = FixedLabel(this, ...` on the first line and align the QRect argument under the opening parenthesis. The lbVersion statement in its current form is not overlong; its second line fits within the limit. The other UI files have the same mismatch in both directions. Some statements were broken early and would fit on fewer lines, such as btnSaveFolder, rbStartEnd and the QMessageBox. Others exceed the limit and need breaking, such as kNoPieces, tmiStopJob, the asprintf calls and OpenDialogFilter. So the fix is simply to reflow everything to what the formatter produces, not to pick a house style by hand.

This is whitespace only. The arguments, the translated strings and the geometry stay identical, so the tr() source texts and translation lookups are unaffected. There is nothing behavioural to test. The real check is that a build succeeds and that running the formatter again over these files produces no further edits.